Rate conversion garbles audio once the host hands over large blocks, or when the model's native block is large. Each resampler has a fixed-size ring, so a single piece can overwrite samples that have not been read yet. Each converter should hold everything one piece pushes before it is read, whatever block sizes the host and model use.

Today `prepare` builds both `WindowedSincResampler`s from the two rates alone, so every ring gets the same compile-time size taken from the DSP kernel state. The input converter receives a whole host piece, up to `maximumHostBlock` frames, before any pops run. The output converter receives a piece's `nativeBlock` native samples in the same way. Either amount can exceed the ring. `push` masks `writeIndex` around the ring, so it silently overwrites history the kernel still needs, and the glitch depends on block size.

I could raise the shared constant, but that bloats every instance and still has a ceiling. I could also chunk pushes inside the wrapper, but that reshapes the pipeline. Instead I give each resampler a capacity. For the input converter it is the host block plus a margin for the pipeline's fill, and for the output converter it is the native block plus that margin. The resampler rounds the capacity up to a power of two with room for the taps, and the kernel state has to carry that size. Both converters are still built before anything is committed, so a larger allocation that fails leaves the wrapper untouched. A test should check that output at a non-trivial ratio with a very large host block matches the output from small blocks, and that `getRingSize()` is at least the capacity plus `taps`.